When the video source stops while the sequence wizard is recording a branch (the video reaches its end, a picture cannot be written to disk, or the source reports an error), the wizard just goes on as if nothing happened. The buttons still offer to add pictures, and the user is never told why recording stopped. Instead, the wizard should stop recording, keep the pictures already taken, and explain the reason. If enough pictures remain, the user should be able to finish the branch. Otherwise the user should be told to cancel and record again.

Today the wizard only reacts to recording-started and key-frame-added messages. In step 3, addPicture always calls engine_.requestKeyFrame. The dialog keeps the viewer attached whenever the step is 3, shows the automatic control whenever the step is 3, and shows the add-picture control in step 3 when automatic mode is off. A failed source leaves all of that live. The result is a dead preview, a button that does nothing useful, and canGoBack still allowing a step back that would discard pictures that cannot be recorded again. I'll add a failure handler that takes the engine's outcome code. It records that the source failed, remembers why, and switches off automatic mode. In step 3, if no branch has been created yet (shown_ is null), I'll pause the engine, take createdBranch() so the recorded pictures carry into step 4, and resume. After the failure, addPicture must refuse to request frames. canGoBack must refuse from step 3 onward, and the dialog must hide the capture controls and never reattach the viewer.

The message needs to cover three reasons. kSourceEnded and kPictureNotStored get their own text. Any other outcome falls back to sourceFailureText for the error code the dialog reads from settings. The text is in Chinese, like the rest of the user-facing strings. branchPictureCount decides the advice: two or more pictures can still make a branch, fewer cannot. Tests should pin down the following: the threshold at exactly one picture and exactly two, canGoBack in steps 3 and 4 after a failure, addPicture doing nothing after a failure, and shown_ being set only when the failure happens in step 3 with no branch yet.